The benchmark file has two output-sink classes for the qor decoder that are nearly identical. One copies the decoded bytes into a preallocated buffer, and the other only counts them so the no-copy benchmark measures the decoder alone. Both carry the same Seek, GetLength, Read and position bookkeeping, so any fix to one has to be made twice. I want a single sink that either copies into a buffer when given one or just counts bytes when not. The qor_decoder and qor_decoder_nocopy benchmarks should keep measuring exactly what they measure today.

Right now CBufferFile holds a Bytes reference and its Write fails if the write would run past the buffer's size; otherwise it memcpys at m_position and advances. CCountingFile has the same Seek, GetLength and failing Read. Its Write only passes the pointer to benchmark::DoNotOptimize and advances the position. The only real difference between the two classes is what Write does with the bytes. Everything else is copied code that can drift apart.

My plan is to make the buffer optional. CBufferFile takes a Bytes pointer that defaults to nullptr. Write checks the pointer: with a buffer it keeps the bounds check and the memcpy, and without one it does the DoNotOptimize call. In both cases it advances m_position and returns true. A reference can't express "no buffer", so it has to be a pointer. I also considered a template parameter or a bool flag. A template keeps two types under one name, and a flag means holding a reference that may be dangling or a dummy. A nullable pointer is the simplest choice. The branch in Write is one predictable test per chunk, so it shouldn't move the no-copy numbers in any meaningful way. The DoNotOptimize call stays on the counting path so the compiler still can't drop the decoder's output. I'll rewrite the class comment to describe both modes, including that counting measures the decoder's own work without the output file's.

The callers change with it. The copying benchmark now passes &out. The no-copy benchmark default-constructs CBufferFile in place of CCountingFile, and CCountingFile is deleted. If any other code in the project names CCountingFile, it needs a look. I expect none, since the class lives in this file's local helpers. The pointer must stay valid for the sink's lifetime. That holds because out is declared outside the timing loop and the sink is rebuilt on each iteration.

For checking, both benchmarks should still pass their Check that n equals c.raw.size(). In copy mode, a write past the buffer's end must still fail, exactly as before. Counting mode never fails, and GetLength reports the bytes written. It would also help to confirm the copied buffer still matches c.raw wherever that comparison is done.